Batch-costed goods slow down as their movement history grows. Each new line has to find the rows that still hold stock, and the schema has no index that serves those lookups. Fix this in two places. New account sets should get indexes that make batch lookups cheap on both the store ledger and the per-room stock rows, and one of them should cover only rows that still hold stock. Existing sets should gain the same indexes when they are upgraded, without being rebuilt.

Right now `indexSql` takes a table and a bare column list. It always names the index ix_<table>_<columns> and emits a plain CREATE INDEX. `Table::indexes` is just a list of column lists, so a partial index, one with a WHERE clause such as "rows that hold stock", can't be expressed. The generated name also has to be spelled out, because a partial index on the same columns as another index would collide. I'm turning each index into a small record with columns, an optional where clause and an optional explicit name. `indexSql` falls back to the generated name when no name is given and appends " WHERE …" only when a condition is set. That leaves every existing plain index with exactly the same name and SQL, which matters because upgrade tests compare index names on old and new sets.

The upgrade step needs the same statements, but it must not fail on sets that already have some of them. So instead of duplicating the definitions, `indexSql` gets a parameter for the CREATE prefix, and a new `indexDdl(table)` emits CREATE INDEX IF NOT EXISTS for one table's indexes. It returns an empty list for an unknown table. `ddl` still emits the plain form. The header declaration changes to match, and the table definitions in the other file need their index lists converted. A test should start from a version-6 set, drop the store_move and material_list_room lookup indexes, and check that the upgrade brings back exactly the index names a fresh set has. The test's index-listing helper needs a table argument for that.